The detail-band coder reads two planes for every position it visits. One is the shape mask, checked for r == 1. The other is the per-record "object below" plane. While markObjectBelow builds that plane, it also reads the shape mask for all four children of every parent and compares each against 1.

This is redundant memory traffic on a hot path. It also makes codeBand and its caller pass the shape mask around only to test one bit. I want the per-record precomputation to carry everything the band scan needs in a single plane, so each visit touches one byte instead of two. Coded output must stay bit-identical.

Today markObjectBelow clears `below` with a memset. It then walks levels 2 to kLevels and bands 1 to 3. For each parent it ORs eight terms: whether each of the four children in `r` equals 1, and each child's own `below` byte. In codeBand, every visited position reads `below[row][col]` to get hasBelow when k > 1. It also reads `r[row][col] == 1` to decide whether the position is inside the object. So the scan touches two planes per position, and the precompute reads `r` four times per parent on top of `below`.

Both facts depend only on the shape, so one byte per position can carry both as bit flags. I'll use one bit for "in object" (r == 1) and one for "object below". Building it means first filling every position with the in-object bit from `r`, replacing the memset with that pass. Then, for each parent, I OR in the below bit when any of its four children has any flag set. A child with either bit set has object at or below it, so `(f0[c0] | f0[c1] | f1[c0] | f1[c1]) != 0` captures exactly what the old eight-term expression did. The inner loop stays branch-free so it still vectorises. I could instead keep `r` and only narrow the precompute, but that leaves the second read in codeBand, which is where the per-visit cost is.

Order matters. The update is `out[col] |=` rather than `=`, so a parent keeps its own in-object bit. Levels run from 2 upward, so children at level k−1 are final before their parents at level k read them. That holds as long as level k's children lie in level k−1's band, which the 2*row / 2*col indexing implies. Positions outside levels 2..4 detail bands keep only the in-object bit. codeBand only uses the below bit when k > 1, as before. The comparison stays `== 1`, not nonzero, so any other value in `r` still counts as outside the object, matching the old check.

codeBand then loses its `r` parameter. It reads the flags byte once and derives hasBelow from the below bit and the in-object test from the other bit. The call in codeChannel drops `r`. codeChannel itself still takes `r`, probably for other uses such as the approximation band, and I need to check that. The comment on markObjectBelow and on the loop should describe the two flags. I should also look for any other caller of markObjectBelow or codeBand, and for any reader of `below` that treats it as a plain 0/1 boolean. Such a reader would now see value 2 or 3 on in-object positions and would have to test the below bit instead.

For tests, the key property is identical output. Encoding and decoding the same records should produce the same bitstreams as before, across shapes that are empty, full, and sparse with isolated object pixels deep in level 1, so the below bit has to propagate through several levels. A direct check of the flags plane against a brute-force recomputation from `r` would pin the precompute down. That includes an `r` holding values other than 0 and 1, to confirm only 1 counts.